After a file downloads, the installer checks its MD5, and to do so it reads the whole file back from disk, even when every byte of it has just passed through the download. For large files this doubles the disk reads and slows the install. When the download wrote the entire file from its first byte, its digest should be known without reading it again. When the download only resumed a partial file, the digest should not be offered at all.

Today CDownloadSink decides, in Decide(), whether an answer's body goes to the file. A 200 to a ranged request restarts the file by truncating it, and Write() appends up to sizeCap_ and advances fileSize_. Nothing is hashed on the way. I want the sink to hash what it writes, but only when the resulting digest covers the whole file. That means digesting is asked for, the file is at size zero when writing starts (empty, or just truncated), and the state is Writing. A resumed download appends to bytes the sink never saw, so it yields no digest. I start the MD5 in Decide() at that point and update it in Write() with the bytes fwrite actually accepted, not with the bytes offered, so a capped or short write still matches the file.

The result is exposed as a hex string that is empty whenever it cannot be trusted: coverage was never established, or the write failed. It clears the flag and then finalises the context once, so a second call returns empty. The caller in the download set passes writtenDigest back and should use it in place of the re-read, after flushing. Tests should pin down three cases. A fresh download gives the same hex as an MD5 of the file. A resumed 206 gives an empty result. A capped write hashes only the stored prefix.